Another process of the same user can shrink a shared-memory object after we map it. Touching the part of a view past the new end then faults and kills the reader. Today a reader has no way to learn the object's current size through the mapping layer. We need to be able to check first, so the caller can give up the mapping cleanly instead of crashing.

The file-mapping emulation opens an object only when it is a regular object of this user with no group or other access, and it maps only within the object's present size. The header comment says other processes of the same user are trusted not to resize it, and nothing checks that afterwards. A view keeps its length in the registry's views, but the object behind it can be truncated at any time. The next access past the new end then faults. I want a call that takes a mapping handle and reports the object's current size. To get it, I fstat the section's shmFd under the registry lock, so the handle cannot disappear between the lookup and the stat.

An unknown handle or a null output pointer fails with ERROR_INVALID_HANDLE. A failing fstat fails with ERROR_ACCESS_DENIED. I also rewrite the header comment so it no longer claims trust.

The header needs the declaration. The data channel should call it before reading the view and close the mapping when the size is below what it expects. A check only narrows the window, so a shrink can still land between the check and the read.

Tests should cover three cases: a mapping's size reported correctly, the size after ftruncate shrinks it, and a non-mapping handle rejected.